Accessing the children or descendants of a node fails as a whole when one element inside a small subtree has a value the library refuses to produce, for example the contents of a tagged element that was not decoded as a whole. One such element should not make the entire listing fail. Each node should still be built, and the refusal should surface only when that particular node's value is asked for, the same way it does for a pending node.

Today `DescendantBuilder` picks between two modes. When the subtree under `parent` has at most `kWholeSubtree` descendants (`whole_`), it builds every descendant as a full node of `nodeType` and computes its value eagerly with `nodeValue`. Otherwise it builds only the direct children as `pendingType` nodes. In whole mode, a null result from `nodeValue` makes the fill loop return false. So one refused value, such as an element inside a tagged one that the library does not decode as a whole, makes the entire descendant build fail with that error.

I want to swallow that particular failure in whole mode: clear the Python error and turn that one node into a pending node, so the refusal is raised again when its value is actually requested. That means keeping both `nodeType` and `pendingType` on the builder. Changing the node's type with `Py_SET_TYPE` needs the reference counts moved by hand: incref the pending type and decref the node type, since heap-type instances own a reference to their type. I have to check that pending nodes compute their value lazily from the fields `fillNode` already sets, and that a null `value` is what they expect. I also need to check that the block deallocation handles mixed types within one block. Failures from `fillNode` itself still abort. A test should build a small subtree that contains a tagged element. It should confirm that listing succeeds, that the inner node is pending, and that asking for its value raises the same error as before.